The tests find their helper Python scripts from the location in `__FILE__`. That only works when the compiler records a real, absolute source path. When sources are built elsewhere or paths are remapped, the scripts cannot be found. The tests should find them reliably no matter how the build records source paths.

Right now `DecodeWithPython` builds the path to `python_crosscheck.py` from `std::filesystem::path(__FILE__).parent_path()`. It then runs that script through `popen` with `/usr/bin/python3`. The corpus test's `CorpusScript` does the same thing for `corpus/make_corpus.py`. `__FILE__` holds whatever path the compiler was given, and it can be relative, prefix-mapped, or point at a copy. So the script lookup depends on how the build calls the compiler rather than on where the test sources really are.

I'll switch both sites to a directory supplied at build time, `IX_MESSAGE_TEST_DIR`. Both tests then follow one rule, and neither relies on how the compiler spells the path. The build files for the test targets must define this macro as the absolute test source directory, and I still need to check where they do that. Without the definition the code won't compile, and that is better than a silent runtime miss. A test should make sure the crosscheck script runs and produces decoded output when the build is done out of tree.